The desktop file name given to Qt is hardcoded as net.quillware.Coilrunner in main. It can drift from the name of the .desktop file that is actually installed. On Wayland that breaks matching the window to its launcher entry and icon. The id should come from a single place.

Right now main calls QApplication::setDesktopFileName with a literal "net.quillware.Coilrunner". On Wayland the compositor uses that value as the app id. It looks up the .desktop file by that id and takes the icon and launcher grouping from it. The install step names the .desktop file, so it probably holds its own copy of the same string. If either copy changes, the two go out of sync and the window shows up with no icon or as an unrelated app. I want the build to define the id once, as COILRUNNER_APP_ID in cmake/Install.cmake, and pass it to the compiler as a definition. Then main wraps it with QStringLiteral. I prefer this to keeping two literals and counting on review to catch drift.

X11 works differently. There the window class comes from the application name "coilrunner", which stays as it is. The .desktop file has to repeat that name as StartupWMClass, so I note this in a comment next to the call. Install.cmake has to add the compile definition to the target, and the installed .desktop filename and icon should use the same variable. If the definition is missing, the build fails loudly, which is what I want. A check should confirm that the installed .desktop basename equals COILRUNNER_APP_ID and that its StartupWMClass matches the application name.